Some lines in the upload service header run past the column limit the rest of the code now keeps. Examples are the LoadSession, CreateSession and RecordContent declarations. The comment column in the CSession struct also sits a space further out than elsewhere. The same overflow shows up across the upload handlers, ticket queries, segment joiner and digest code. We want the header brought to the narrower line width with no change in behaviour, so that it matches those files and reviews and side-by-side reading stay clean.

The header declares CSession, a plain struct. It holds the ticket string, the file id and size, the whole-file `held` count, `segSize`, the requested proof segment and range, the finished `path`, and the segment list, plus a Finished() check on `path`. After the struct come the session load/create/save functions, the content-ownership helpers and the handler entry points. Nothing in it is wrong in behaviour. The problem is only layout. LoadSession, CreateSession and RecordContent each sit on a line too wide for the narrower limit the surrounding sources are moving to. The trailing comments on `held`, `segSize` and `proofSeg` are aligned one space further right than the formatter now wants.

I'll let the formatter's rules decide the shape and not hand-wrap. That keeps this header consistent with the other files getting the same treatment, such as the StartUpload error reply, the ticket Select/Insert statements and the joiner loop. Where the parameter lists wrap, the continuation lines line up under the first parameter. The comment on `path` lines up with the comment on `proof`, because that member's type is longer. I keep the member order, the default initialisers and every signature exactly as they are. Changing a parameter type or name in the header would ripple into the definitions and callers, and that is not the point here.

The risk is purely textual, so the check is simple. The build must succeed with no new warnings, and re-running the formatter over the header must leave it unchanged. No new test is needed. The existing upload-session and content tests should still pass as they are, which shows that no declaration moved or changed meaning.